The test for cancelling the OS file picker in the upgrade window checks only the dialog's wildcard, "Zephlark OS files (*.zlos)|*.zlos". The prompt the dialog shows the user goes unchecked, so it could change or vanish without any test failing. The test should also pin down that the picker asks "Select a Zephlark OS file". The existing guarantees must still hold: the wildcard is checked, and cancelling sends no device commands. This matters because the prompt is what the user reads when choosing a firmware file.

At present CancelFileDialog is a wxExpectModalBase over wxFileDialog. It holds a shared_ptr<wxString>, and in OnInvoked it copies the dialog's GetWildcard() into that string, then returns wxID_CANCEL. The test CancellingTheOsFileDoesNothingAtAll passes the string in, runs OnUpgradeFirmware through wxTEST_DIALOG, and compares the wildcard. It also checks that DeviceCommands() has not grown. The dialog's message is never read, so nothing holds the prompt text in place.

The smallest change that fits is to record more of what the dialog showed. I'll bring in a small struct, SeenFileDialog, with message and wildcard fields. The expectation object will hold a shared_ptr to it, and OnInvoked will fill both fields from GetMessage() and GetWildcard(). I could add a second shared_ptr<wxString> argument, but that grows awkwardly if another property is wanted later. A single record keeps the constructor to one argument. A shared_ptr is still needed because OnInvoked is const and the expectation is handed over by value to wxTEST_DIALOG.

I'll update the comment so it says the helper records "what it asked" rather than just the wildcard. The note about GTK not returning a chosen path stays, because updates are still tested below the dialogs through UpdateFirmware. In the test, I'll assert the message equals "Select a Zephlark OS file" and keep the existing wildcard and command-count checks as they are. The test compares exact strings, so the application's prompt has to match that text exactly, which needs a check in the frame code.